When a plan is opened for programming and the ledger cannot be read in full, for example because its server is unreachable, the plan window opens anyway with no warning. Rows already written and verified at other stations may then be offered again, and pagers could be programmed twice without anyone noticing. Before the window opens, the user should be told that the ledger was only partly seen, with the reason in the details, and asked whether to go on. If they decline, the plan window must stay closed.

Today `programFromPlan` first rejects a plan that has its own problems. It then calls `check_plan_against_ledger` with a `ledgerProblem` out-string. Any capcodes #1 already written into other pagers lead to a Yes/No question, and after that the window opens. Nothing after that call reads `ledgerProblem`, so a ledger that answers only in part passes silently. The row picking in the plan window depends on what the ledger says is done. If the ledger is incomplete, finished rows look unfinished.

I plan to ask for the plan's progress against the ledger, which says how much of the ledger was reached. When the reach is anything other than whole, a second Yes/No question appears with the new partial-ledger message, and the progress problem goes in the details. I am asking rather than refusing because a station working offline may still have a good reason to carry on, and the user is the one who knows that. The out-string on `check_plan_against_ledger` then has no purpose there, so I drop it. The question comes after the capcode question, and it gets the same `m_closing` guard afterwards, because a modal dialog can outlive the window that opened it.

The messages test needs a way to make the ledger unreachable. I'm adding an `unreachable` column to `aPlanIsCheckedWholeBeforeItsWindowOpens_data`. When it is set, the test points `settings.ledger.server` at 127.0.0.1 and the port at 1. The connection is refused at once, so the test does not wait on a timeout. All existing rows get `false` so their behaviour stays as it is. The new row uses a clean plan with capcode 4244, which is not the 4242 the test records, so no capcode question comes before the new one. It answers No and expects the partial-ledger text as the first message, details mentioning 127.0.0.1, and no window. That pins down three things: the question really appears, the reason reaches the details, and declining stops the window from opening.

Still to check: `plan_progress` has to report the reach as something other than whole when the connection is refused, and its problem text has to include the server address, or the detail check will fail. I also need to confirm that `check_plan_against_ledger` on an unreachable ledger returns nothing rather than raising its own message first. A confirmed variant of the new row would be a sensible follow-up.